Some of the C++ sources and tests are laid out differently from the rest of the project. A few one-line functions run past the column width, long initializer lists are packed oddly, include lists are not in alphabetical order, and access specifiers are not indented. I want the whole tree in one consistent style so that reviews only show real changes and not layout noise.

In this test fixture, pressControl is a one-line function whose body sits on the same line as its signature. The records array in the teardown check packs five name/pointer pairs into two uneven lines. Other files have the same kind of drift: include lists out of alphabetical order, `public:` and `protected:` flush left, and long string-literal lists or calls that run too wide. None of this changes behaviour. It only makes the style inconsistent, so any later edit pulls in unrelated rewrapping.

I want to apply one formatting pass across the tree and not hand-edit a few spots, because a hand fix will drift again. In this file the function body moves onto its own lines, and the records array gets one pair per line, aligned under the first. The names, pointers and the EXPECT_EQ check on g_main_context_find_source_by_user_data stay exactly as they are. I need to watch adjacent string literals such as "\x03\x04" followed by "55 66". Once they are split across lines they must still concatenate the same way. The existing tests should pass unchanged, and that is the only check a pure reformat needs.